Each kalvon-cli command spells out its own usage line in its own source, so the texts drift apart and cannot be shown together or checked against one another. Every command's usage text should come from one place, so that the lines stay consistent wherever they are printed.

Today the diagram command holds a file-local constant, Usage, with the text "usage: kalvon-cli diagram BASE NUMBER OUT.(bmp|emf|png|svg) [--full] [--caption] [--commentary] [--num N] [--marks A98,C77]". RunDiagram passes it to BadArguments when the positional count is not 3. The other command files do the same thing in their own way. Some keep named constants, like ImportUsage, ExportUsage, StatUsage and ShiftUsage. Others write inline literals, as in info, resave and restore. Nothing ties these together, so a change to the options in one place leaves the other texts stale, and no single list exists for a help command or a test to walk.

I move the texts into a shared CliUsage header and look them up by command name. For this file that means deleting the local constant and calling Usage("diagram"). The text itself should stay the same, so moving it must not change any wording. Keeping per-file constants with a shared prefix helper would still scatter the texts across files, so I don't do that. The other command files need the same edit. A test should check that Usage("diagram") returns exactly the old line. It should also check that a wrong argument count still prints that line through BadArguments.